The database-move fuzz harness should only let the move be settled when every folder the journal names lies inside the fuzz folder. Today it decides this with its own line scanner, which can read a key or value differently from how the settling code actually reads the journal. A journal spelled in an unusual way could then slip an outside folder past the check, and the fuzzer might remove files elsewhere on the machine. The check must see exactly what the settling sees.

Right now StaysInside splits the journal on '\n' and turns NUL bytes into spaces. For each line it cuts at the first '=', trims blanks, '\r' and quotes from both sides, and lowercases the key. Any "from" or "to" value must then start with the fuzz folder plus "/" and contain no "..". This is a second INI parser. Its rules for line ends, quoting, sections, comments and duplicate keys need not match the reader that the settling uses. Wherever the two disagree, the settling can pick up a folder this check never saw. A journal with no From or To line at all also passes, because the loop finds nothing to reject.

Patching the scanner to copy the INI rules would drift again the next time the reader changes. So I use the same reader: vg::ProfileFile::Parse on the journal, then Find("DatabaseMove", key) for "From" and "To". Each value is exactly the one the settling would use, after its blank, quote, case and first-of-duplicates handling. That lets me drop the Trim helper and the algorithm, cctype and sstream includes. A missing key becomes an empty string and fails the prefix test, so a journal without both folders now withholds the settings answer. Since the NUL-to-space rewrite is gone, I also reject any value that contains '\0'. The section name "DatabaseMove" is my reading of what the journal code uses, and I still need to confirm it there.

The harness should be run against journals that use quoted values, odd key case, repeated keys with an outside folder second or first, stray '\r', and missing keys. A case is correct when the settings answer is given only if both folders the reader returns lie inside the fuzz folder.